The error type EDatabaseError exposes its accessors as lowercase codes() and category(), which breaks the project's PascalCase convention for member functions (Connected(), Close(), Check() and so on). Callers should use Codes() and Category() instead, so the public API reads consistently. Behaviour stays exactly as it is.

EDatabaseError derives from std::runtime_error and carries a vector of driver codes and an ErrorCategory. Its two getters are the odd ones out in an API whose methods are PascalCase, such as TSQLConnection::Check, Close and Connected. I want to rename them to Codes() and Category(). I am not keeping the lowercase names as forwarding aliases. Two spellings of the same accessor would keep the inconsistency alive, and every call site is inside the project.

Besides the two declarations, the rename touches call sites: Check's ConnectionLost test that decides whether to Close(), the Guarded helper that builds a StepFailure from the category, and the connection tests that check AlreadyPresent, Other and non-empty codes. what() stays lowercase because it is std::runtime_error's override. No new test is needed. The existing AlreadyPresentFailuresReachTheCaller test, rewritten against the new names, still checks the same categories and messages. A full build will catch any caller I miss, which I still need to search for elsewhere.